Building an NTX index over a large table is slower than it needs to be. Every key becomes its own separately allocated entry, and even a key like -RecNo(), which never looks at the record, is computed one string at a time. Index builds should do far less per-key allocation, so that reindexing large tables runs faster.

Today the NTX header offers only build(path, key_expression, key_len, key_dec, entries), which takes a vector of NtxEntry. Each of those carries its own key string. The session's all_keys pass fills that vector one record at a time, so a large table means one heap string per record. ntx_numeric_key also returns a fresh std::string every time it is called. I want a second build overload that takes every key laid end to end in a single buffer, key_len bytes each, along with a parallel vector of record numbers. The caller can then size both once and write straight into them.

To support this I am adding ntx_numeric_key_into, which writes len bytes to a caller pointer. The key expression's -RecNo() path and eval_into can use it to fill the buffer directly. The new build has to check that keys.size() equals recnos.size() * key_len. When there are no keys it should produce the same result as the empty-entries case: a header and one empty root page. Tests should confirm that both overloads write byte-identical files for the same keys, including negative numeric keys, and that a size mismatch is rejected.